Every time an image-list picture is painted, a separate pixmap copy of that picture is built first, even on an ordinary screen at ratio 1 where the strip already holds the exact pixels. Lists are painted constantly, so this per-draw copying is wasted work. Painting an opaque picture at normal density should read directly from the stored strip, with no intermediate copy. The result must be identical to today: exact pixel copy, no smoothing, the own-size placement rule, and the same transparent and high-density behaviour. The plain positioned draw should follow the same rules as drawing into a rectangle.

Right now `TLMDImageList::Draw` calls `Pixmap(list, index, DeviceRatio(painter))`. It switches the painter to `CompositionMode_Source` by hand, draws at `at`, and puts the old mode back. `DrawInRect` does its own version of the same thing. It also asks `Pixmap` for a copy, passing `forceTransparent`, then saves the painter, turns off `SmoothPixmapTransform`, and picks Source or SourceOver. If `into` matches `PictureSize(list)` it places the pixmap at the top-left, otherwise it scales it into `into`. So every draw pays for a pixmap built from the strip, and the two entry points keep their painter-state logic separately.

I'll make `Draw` just call `DrawInRect` with `QRect(at, PictureSize(list))` and `forceTransparent` false. One path then owns the rules, and the own-size check sends it down the placing branch, as before. Inside `DrawInRect` I look up the list's item once and return early if `into` is empty, the item is null, or the index is not a valid picture. That covers the case where `Pixmap` returned a null pixmap.

When the picture is opaque and the ratio is not above 1.0, I call `drawImage` with the item's strip and the picture's source rectangle. That is the common case, and it needs no copy. Anything else still needs a device-sized or transparent rendering, so it keeps going through a per-item device picture. I write the test as `!(ratio > 1.0)` so that an odd ratio value also lands on the copy-free branch. The item needs accessors for the strip, a picture's rectangle in it, its size, index validity and the device picture. Whether these all exist yet still needs a look.

Tests should check three things. First, opaque drawing overwrites what lies beneath, including alpha, both at own size and scaled. Second, scaling repeats pixels without blending. Third, the transparent path still blends. On a fractional ratio, the own-size draw must not drop a pixel.